When a window asks for a size larger than the screen, such as 1440 × 960 on a 1366 × 768 laptop, it opens bigger than the usable area. Part of it ends up off-screen or under panels, and the title bar can be hard to reach. New windows should shrink to fit the monitor's work area. Decorated windows need room left for the title bar. A window should never open smaller than its declared minimum size.

Right now `Host::createWindow` passes `o.width` and `o.height` directly to `gtk_window_set_default_size`. Nothing checks them against the display, so whatever the caller asks for is what GTK gets. On a small screen that means a window that spills past the work area. I want to clamp the requested size once, at creation, before the default size is set. The clamp goes in a small helper in the anonymous namespace, which keeps `createWindow` readable.

For the monitor I use GDK's primary monitor. If there is no primary, I fall back to monitor 0, and if there is no display or monitor at all I return the requested size unchanged. I use the work area rather than the full geometry so that panels and docks are excluded. The work area doesn't include our own frame, so decorated windows need an allowance taken off the height. I use a fixed 40 pixels. It's an estimate and not a measured frame size, but measuring the frame before the window is realized isn't practical.

The result is clamped with `std::min` against the available room, then `std::max` against `minWidth` or `minHeight`, defaulting to 1 when the option is unset. That means the minimum wins over the screen if the two conflict, which is the stated requirement. A test should check three cases: an oversized request gets clamped on a small work area, an undecorated window gets the full height, and a large minimum overrides the screen limit. This needs `<algorithm>`.